When the program is told to end while a wizard is busy, the windows go on working. Learning keeps running, and waits on a resource's synchronisation keep polling. Warnings and questions still pop up as well. The end should stop wizard work where it stands, with no messages and no kept close. A wait should give up rather than change a resource whose synchronisation is still running.

Today TWizardBusy::CloseRequested only reports a close the user asked for. A step that checks it keeps running after the end is decided. RunRecognitionStep catches TRecognitionRefused and always shows the Edit150 warning. Two wizard windows each poll IsResourceQueued with their own QEventLoop and 50 ms timer, and they loop until the queue empties however long the program has been ending. I want CloseRequested to be true also when ProgramEndDecided() holds. That way every step that already leaves on a close leaves the same way on the end, downloads cut and all. The learning progress callbacks can throw TRecognitionRefused, and RunRecognitionStep then returns false without the warning. I still hide Form4 first.

For the polling, I'll add one helper, WaitUntilResourceIdle, built on WaitServingEvents. It stops as soon as the end is decided or the resource is no longer queued. It returns false in the first case, so callers leave the resource untouched and the running synchronisation ends on its own. The commit path must put back what it took before returning. Tests should check three things: the end cuts a wait short and returns false, a refused step shows no warning once the end is decided, and ReopenAfterShutdown forgets the decision.